The transport tests never make a connection's reading stop part-way through a burst and pick up again later. Every frame they send is tiny, so a stall or reordering at that point would pass unnoticed. The ordering test and the leaving-peer test also run separately, so neither checks that a peer hanging up mid-frame leaves another connection's stream on the same serving thread untouched. The fixture manages its own temporary directory instead of using the shared test helper, and its send loops spin on errors. I want tighter tests that cover this.

Today ServingTransport makes its own directory with mkdtemp, removes it with std::filesystem in TearDown, and runs the Transport with two threads. The ordering test pushes 2000 header-only frames and checks their ids. A separate test sends all but the last byte of a frame, then waits for a close. The send loops only add positive returns, so an error other than EAGAIN would spin forever. RecordingHandler::await takes an arbitrary predicate, and every call site writes a lambda over the handler's fields.

The gap is the reading path under volume. Frames that small never fill more than the reads one turn allows, so the path where reading yields and resumes is never exercised. I will send 1000 frames, each carrying 4096 bytes of data. That is about 4 MiB in one go and is enough to force the yield. Checking that the ids come back as 0 through 999 then pins order across the resume points. I will run the server with one thread so both connections share it. I will also fold the leaving peer into the same test: it connects, writes the first 20 bytes of an encoded frame and hangs up before the steady stream goes out. The single thread then has to close one connection mid-frame and carry on with the other. One test covering both is cheaper and stronger than two that each prove half.

I will narrow await to a count of request ids and a number of closings, both compared for equality. The final wait is then "1000 frames and exactly one close", and the leaving peer's id of -1 must never show up. The fields the handler mutates become private behind a small record helper that locks, applies the change and notifies. Only requestIds stays public, for the final comparison.

For the cap test, the first wait becomes await(1, 0), which also states that nothing has closed yet. The connection beyond the cap is hung up by the acceptor, and I expect it not to reach connectionClosed. So after one client within the cap leaves, the count is (1, 1), and after the next client is served it is (2, 1). If the acceptor did report that rejection as a closing, the exact match would catch it.

A sendAll helper replaces the scattered send loops. It retries on EAGAIN, returns false on any other error, and every use asserts on it. The fixture uses TempDirectory from the shared process helpers, which the header for child processes probably provides. That drops unistd, filesystem and the manual cleanup; chrono and vector are probably reachable through that header, which I should confirm. encoded() gains a data size and no longer sets Frame::Kind::Message explicitly. That relies on Message being the default kind, which still needs a look.

In the queue-bound table I will count frames in total, first and last included, and label each case with SCOPED_TRACE instead of a descriptive string. The arithmetic has to stay identical. The frame cases go from kMaxQueuedFrames - 1 small frames plus the big one to kMaxQueuedFrames in all. The byte cases go from one small frame to two frames in all. The loop runs from 2 to frames - 1, so the queued count is unchanged and the last send still lands exactly on or just over the bound. The new name for the cap test, AcceptsUpToItsCapAndOneMoreOnceOneHasLeft, states what it now pins: the last client within the cap is served, the one beyond is hung up, and room reopens after a departure.